The main-window benchmarks reach straight into the window's public control pointers: the incident labels, the three grids and the link timer. The window is about to keep its controls to itself, and these benchmarks would then stop compiling. They also build a window whose link timer starts in its constructor and then stop it by hand, which is clumsy. The benchmarks should keep measuring exactly the same work: a full repaint with an alarm showing, layout on resize, and fitting a long remark. They should find controls the way other outside code does, and build a window whose link timer never runs.

Today every benchmark here constructs `Form1(ctx)`, and that constructor starts `Timer1`. Each benchmark then calls `form.Timer1->stop()`. For the repaint benchmark the call sits inside `showAlarm`. `showAlarm` then sets the texts of alarm labels 1, 2, 3 and 7 through `form.label_einsatz[i]`, and fills `MSFlexGrid1`, `Grid_Melder` and `Grid_Status` through the member pointers. The fitting benchmarks cast `form.label_einsatz[7]` to `FittingLabel`. All of this depends on the window exposing its controls and its timer as public members.

The window is moving its controls into a `Form1Controls` struct held as `m_ui`. Its constructor gains a choice of whether the link timer runs from the start. Once that happens, the benchmark can no longer name `label_einsatz` or the grids through the form. Stopping the timer after construction was also only a workaround for the timer being started unconditionally. No event loop runs between construction and the `stop()` call, so it probably never fired. Still, it is better not to start it at all. So every benchmark will construct the window with `Form1::LinkTimer::Stopped`. `showAlarm` then no longer needs to touch the timer, and `<QTimer>` can go from the includes.

To reach the controls, I'll look them up by object name with `findChild`. I could add a getter that hands out the controls struct, but that just rebuilds the coupling under another name. The object names are already the documented names. Per the new header comment on `Form1Controls`, each control's object name is the name the station's documentation uses. `makeGrid` sets the grid names, and the label names follow the `label_einsatz(n)` form. A small `label(form, index)` helper builds `label_einsatz(%1)`, and the grid loop iterates over the three names as Latin-1 strings. This matches how the tests are being rewritten to find `label_einsatz(3)`.

The main risk is that `findChild` returns null quietly if a name doesn't match. The benchmark would then crash on the first `setText` or on `remark->setText`, rather than measure something wrong. A crash is loud enough for a bench. `findChild` also searches recursively, so nesting is no problem as long as each name is unique in the window. Lookups cost time, but every one happens in setup, outside the `for (auto _ : state)` loops: `showAlarm` runs before the repaint loop, and the `FittingLabel` is resolved once before the fitting loops. So the measured work does not change.

While touching the includes, I'll move `bench/BenchMain.h` into alphabetical order with the others. Beyond that, `Form1` itself needs the new constructor signature and the private controls. Other callers still need a look. The test suite is being moved to the same object-name lookups. The program's own startup must pass the running option so the link still comes up.

To verify, the benchmarks should build against the new header and run without null dereferences. The repaint benchmark's alarm labels and grids should still show the filled texts and the 12 rows. A test worth keeping elsewhere would check that a window built with the timer stopped has `Timer1` inactive. It should also check that every documented name resolves to a control through `findChild`.